When an SSH login is refused, the user sees only a generic "Authentication failed" message. libssh2's own text, when it is appended, just repeats that the authentication failed. The user cannot tell whether the password was wrong or the server rejected the key, and with a key the message does not name the key file or the user. The password prompt also shows only user and host, so with several ports on the same host it is unclear which login is being asked for.

The message should say plainly what the server refused, and the prompt should say which port it is for.

Today, once a password or key login comes back with an error other than the missing or wrong passphrase case, `Authenticate` sets `AError` from `SessionError(SSshAuthFailed)`. That is the generic "SSH authentication failed" plus whatever libssh2 reports. When the server simply said no, that extra text only says again that authentication failed. The SHA-1 RSA hint is then appended in one case: a key login that failed with `LIBSSH2_ERROR_AUTHENTICATION_FAILED` or `LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED`, with an old libssh2 and an RSA key file.

I'll name that "refused" condition once. It is AUTHENTICATION_FAILED for any kind, or PUBLICKEY_UNVERIFIED for a key. For a password (or interactive) login I return the fixed "wrong user name or password" text. I don't go through `SessionError` there, because libssh2 would only repeat that the login failed. For a key login I fail with a text that names the key file and the user. I can't return early on that path, because the RSA hint still has to go after it. Any other error keeps the old `SessionError` path, so transport and other failures still show libssh2's detail. Because the new key text doesn't end in punctuation, the hint separator becomes ". ". The hint condition now reuses `refused` together with `akKey`, and the error codes it covers stay the same.

The password prompt gains the port through `FPort`, which means the format string needs a `%d`. The output line for a failed login probably should stop adding its own "Authentication failed:" prefix, since the session text already says it. That format and the tests that match on the old prefix need updating. Tests should pin down the exact key-refused text with the key path and user, the wrong-password text, and the prompt wording with the port.